The PWM sample dialog ignores several of its controls. Choosing a frequency preset in the list, typing a custom frequency, picking another port or ticking the enable box does nothing. After the machine wakes from sleep, the device is not set up again. Each of these should apply the settings to the device and keep them, as the duty slider already does.

The message map of C_PWM_SampleDlg only routes the duty slider's custom draw, the static duty label's click and WM_HSCROLL to handlers, on top of what CTrayDialog provides. The frequency combo, the custom frequency edit, the port combo and the enable check box send their notifications, but nothing handles them. No power broadcast is caught either, so a resume leaves the device unprogrammed. I'll declare the handlers in the header and add map entries. These are CBN_SELCHANGE for IDC_COMBO_FREQ and IDC_COMBO_PORT, BN_CLICKED for IDC_CHECK_ENABLE, EN_CHANGE for IDC_EDIT_FREQ, and a PowerBroadcast entry. Each handler should end in the existing collect, program and save sequence (TakePort, CollectSettings and the rest) rather than repeat it.

The edit box is usable only when the combo sits on "Customize" (kCustomFreqIndex). So OnInitDialog enables it to match m_nFreqID and sets its text, which fires EN_CHANGE and saves and programs the device once more. An existing test has to pick combo entry 0 before it puts text into the box. Tests should record EnableWindow calls on the controls and check that the registry settings follow each control change.